The overdue list drops an invoice as "unreadable" when its date cell holds a real date shown in a format other than dd/mm/yyyy, such as "5 January 2024". Any date cell should count as the day it holds, whatever its format, so such invoices still appear and fall due correctly.

Today readLine builds an InvoiceRecord from the sheet text of the Id, Date and PaidBy cells. It parses the date text with readItalianDate, so any other number format on a genuine date serial lands in unreadableDates and the row vanishes. The to-collect builder already has a local dateOf that takes a serial or a dd/mm/yyyy text. I'll make that a shared store::dateOfCell and use it in both places, honouring date1904. I'll also reject an invalid QDate. Because the record no longer carries the date text, dueDateOf has to take the id and the parsed date directly, and that function needs to change to match.

Ids are still read as text for every row, so I'll write whole-number ids straight from the value and skip their number format. Other ids fall back to the sheet text. The test should reformat one date cell, check that its text differs, and pin that the row still comes out with its due day and the unreadable count unchanged.